The header comment of the EncodeText throughput benchmark is out of date. It still tells readers to set a glibc tunable to keep page faults out of the measurement. The encoder now asks for huge pages on large results itself. The comment should describe what faults_per_call shows now, so readers interpret the numbers correctly.

The comment says that the 89 MB result for a 16 MiB input comes fresh from the kernel on every call, and that faults_per_call measures the cost of first-touching it. It then recommends GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to isolate the encoder's own cost. Base64Encode now calls platform::AdviseLargeBuffer on its reserved output once the capacity reaches kLargeOutput characters. The largest case probably gets huge pages without any environment setting, so the advice now points readers at a step they no longer need.

I'm rewriting only the comment. I keep the explanation of why the result is fresh memory, and state the rough fault counts: a few hundred with huge pages, about 22k without. That way a reader can tell from faults_per_call whether the hint took effect. The benchmark body and the counter stay as they are. The 1 MiB case falls below the threshold, and that still deserves a look, but the comment speaks only of the 16 MiB result.